In the segmented curve boxes, efficiency and load rate are labelled and plotted on a 0 to 120 % scale. Their value grid is still drawn as if the range were 0 to 1, so the gridlines do not match the labels or the points. The grid of every box should follow the same axis range as that box's labels and points.

Today FENG loops over the curves and calls ZBX_DS for each box that exists. For k up to 6 it passes LiveMin and LiveMax of the element from kCurveTable. For every later curve it passes a fixed 0 to 1. That fixed range is wrong for at least efficiency and load rate (curves 8 and 9), which are labelled and scaled 0 to 120 %. The grid comes out at fractions of a unit that mean nothing on that axis. I do not want to add another special case for those indices. I will take the range from one helper, curveAxisInput(k, live), which returns a CurveRange, and pass its min and max to ZBX_DS. The labels and point scaling should then use the same source, so the three cannot drift apart. That still needs a look. The helper must still return LiveMin and LiveMax of the right element for the first seven curves, and the grid must not change for them. I still need to confirm what it should give for curve 7.

The existing test checked every curve against the old per-element expectation. That loop will now stop at 8. A new check will pin curves 8 and 9: each should have exactly 7 grid lines, at every 20 % from 0 to 120 %, with y1 equal to 1600 - 1400·(20j)/120.